All the sources live in one flat folder, and headers are included by bare name. Nothing shows where anything belongs or what may depend on what. The sources should be grouped into subfolders by layer, such as base, cipher, vault, platform and app. Includes should name the folder, so the layering can be seen and kept.

Today this test includes Codepage.h and DataFile.h by bare name. That only works because every header sits on one flat include path. Once the sources move into layer folders, those bare names can no longer be trusted, so every include has to be qualified. Here that means platform/Codepage.h and vault/DataFile.h. The same rewrite has to happen in every source, test, tool and benchmark: mainform goes under app, BlowCore under cipher, Errors and SecureWipe under base, and so on. I am keeping a single include root and qualifying each path rather than adding one include directory per folder. The extra directories would let bare names keep resolving and would hide the layering, which defeats the point.

Sorting and formatting pass over the touched files too. Includes get re-sorted, and the long EXPECT_EQ line here is wrapped. Neither should change any behaviour. The build setup still needs checking so it has the source root on the include path and lists the moved files. The test itself does not change and should pass unchanged once it builds.